When a window is restored to a stored position, or to a position kept from a larger display scale, part of its frame can end up off screen at the bottom or right. The fix to pull it back on screen does not reliably work. The window should be pulled fully onto the available screens once it is first shown. After that the user must stay free to move it anywhere.

Today the event filter waits for the platform window's first Expose. At that point it fits frame_ using window_.frameGeometry().size() and then moves the window if its top-left differs. The trouble is that at first exposure the window manager has probably not yet told Qt the frame size. So frameGeometry() likely still equals geometry(), and the fit is done against a frame that is too small. The expose handling should keep doing only its job of restoring the intended position.

I'll do the fitting separately, on the window's own Move or Resize events. It runs only once the window is visible and frameGeometry() differs from geometry(), which is the sign that the frame margins are known. A new fitted_ flag makes it run once, so later moves by the user are not undone. I only update frame_ and call move() when FitOnScreen actually changes the position, which avoids a needless move. There is one edge case: a window manager that never reports frame margins would never trigger the fit. A test should place a framed window partly off the bottom-right and check that it is fitted once. It should then check that a later user move is kept.